The firmware upgrade reports success as soon as the controller stops answering after the restart request. Silence proves nothing: the link may simply have dropped, or the restart may not have happened at all. Success should instead mean that the controller answers again after the restart, and the message should give the firmware version it then reports. Controllers too old to have a version command count as answering. If the controller never comes back, the operator should be told the upgrade is unconfirmed. Files larger than the controller's firmware area should be refused before any block is written.

Today, once the read-back check passes, the upgrade queues the restart and enters Restarting. The OnOnline handler then treats the first report of the link going offline in that state as success and finishes with the "Загрузка прошивки и рестарт выполнены успешно!" text. That trusts silence. A cable pull looks the same as a restart, and a controller that never restarted but happened to go quiet is reported as upgraded. The operator gets no evidence that the new image actually runs.

My plan is to split Restarting into two phases with an FRestartTaken flag. The flag is set when the link goes silent after the restart, or when the poller reports the restart request as unanswered. The poller side seems to gain an OnUnanswered event that ends a Restart request after one wait with no reply instead of resending it. That matters here, because resending would restart the controller a second time. Once the restart counts as taken, I queue a GetVersion through AskVersion. I do this straight away in OnUnanswered, or when online returns to 1 while the flag is set, since the queue is probably emptied when the link falls. A version reply in that state confirms the upgrade, and the version goes into the message as at least four uppercase hex digits. Old controllers answer GetVersion with an error. So OnError, in Restarting with the flag set and a GetVersion request, confirms with -1 and leaves the version out instead of finishing as refused.

Giving up needs a deadline. I considered a QTimer, but the connection already emits Ticked, and its tick count is what the tests step, so it is better to measure in ticks. I record FRestartTick, along with clearing the flag, when entering Restarting, and compare the elapsed ticks against TicksFor(ComeBackMs). When the time runs out there are two distinct failures. If the restart was taken but the controller never came back, that is LinkLost with TextNotBack. If the controller never went silent at all, that is ControllerError with TextNotRestarted. I ignore non-timer ticks and ticks after Ending(), so a finished operation never reports twice.

A separate hole is image size. Nothing stops a file larger than the area from BaseAddress from being written past it. LoadImage should reject a file longer than ImageAreaSize with TextTooLarge. BeginTransfer should check the size again as a guard. LoadImage should also clear FImage first, so that a refused file does not leave an earlier image behind for BeginTransfer to write.

Edge cases I want handled. The controller may come back within a single reply wait, so the restart ends unanswered but the link never goes offline. OnUnanswered covers that. The controller may also come back only after the link dropped, which the online path covers. OnVersion must be ignored before the restart is taken, so a stray version never confirms early. The restart-only operation elsewhere gets OnUnanswered too, so it finishes instead of hanging.

Tests should cover three variants: a quick return, a return after the link dropped, and an old kind of controller with no version command. Each should show exactly one Restart sent and exactly one restart performed. Each should give success with the versioned or plain text, no GetVersion before the Restart, and at least one after it. The existing success message expectation gains the version line. The unreadable-file test should confirm that no memory requests go out. A too-large file and a controller that never returns deserve cases of their own.